Several benchmark sources each carry their own identical copy of a small helper that resets a node's position, marks it valid and assigns its id. Two of them also repeat the same loop that seeds a 48-hour timeline of appointments. The picker benchmark is one of the files with its own copy of the node helper. These copies can drift apart without anyone noticing. The scene setup should be shared, so every benchmark builds its nodes the same way and the figures stay comparable.

The picker benchmark's anonymous namespace defines `prepare`. It sets x and y to zero, sets valid to 1, stores the given nodeId and returns the node. PickerScene calls it for the home node (ovHomeScreenId) and for the keyboard, contact picker and info display with ids 10, 11 and 12. Another benchmark has a byte-identical `prepare`. That benchmark and the home benchmark also share an appointment-seeding loop that runs hours -24 through 23 around `options.now`. The duplication is the only problem here. Nothing is wrong with the behaviour.

I'm moving this into a shared header with two helpers. `ovBenchNode` keeps `prepare`'s signature and semantics, so it returns `ovHyperNode*` and the existing static_casts at each call site stay as they are. `ovBenchFillTimeLine` takes the session and the start time for the appointment loop. A template returning the derived type would remove the casts, but it would also change the call shape in every file. A straight rename keeps this a mechanical edit, so I'm not doing the template. This file needs only the include and four renamed calls, and it loses its local definition. Any other benchmark with its own `prepare` would need the same treatment, and I still need to check for more. The shared header has to be reachable from the benchmark include path.

Nothing here changes what gets measured. A useful check is that the rebuilt scenes still have the same node ids, and the same number of appointments where the timeline is seeded. Each benchmark should also still report against BM_BackBufferCopy as before.